Several source files have drifted from the project's formatting style. Some lines run past the column limit, including settings reads, the PDF compression clamp and the recent-files trimming. Some out-of-class function bodies are squeezed onto one line, and trailing comments are aligned by hand in places. When the formatter runs over these files it rewrites them, which adds noise to unrelated reviews and hides real edits. I want the affected files brought into line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same.

In this settings file, three statements go past the column limit. They are the DefaultFontUnderline read in Editor(), the Compression clamp in Pdf(), and the constructor call that builds kept in SetRecentFiles. TEditorSettings::IndentTwips is also an out-of-class definition written on a single line. The style the rest of the tree follows seems to allow single-line bodies only inside a class. Short members such as Inside and Char stay on one line there, while the out-of-line constexpr helpers such as CmToTwips also get expanded. The cause is probably nothing more than the files being edited without the formatter being run.

I fix this by letting the formatter produce the result, not by rewrapping lines by hand, because hand-wrapping would drift again. Long assignments break after the equals sign with a four-space continuation. The kept constructor moves its arguments onto their own lines instead of aligning them under the opening parenthesis, because that alignment pushes the second argument past the limit. I leave the neighbouring reads alone, such as Encryption, ShowMode and DefaultStrikeout, since they already fit.

The same pass touches other files. The unit-conversion helpers are expanded. The paragraph chain's upper_bound lambda and the move-iterator assign are rewrapped. Trailing comments on the TWPParFormat and TLine fields are realigned. The metrics cache constructor, which now fits, is joined onto one line. Long loops and conditionals in the metrics cache and the paragraph tests are split. I should run the formatter across the whole tree, not only over these files, so nothing is left behind. It is also worth checking whether CI or a pre-commit step can enforce the format.

Only whitespace and line breaks move. Every expression, argument order, clamp bound, the std::min cap of 16 on recent files, and the defaults stay the same. No new test is needed. The existing tests, including the random-edit paragraph model, must still build and pass unchanged. A format check that reports a clean tree would pin down the outcome.